Saving a formula to test.xml from the TeX editor can produce a file that an XML reader rejects. The file declares neither an encoding nor any entities, yet the MathML text of a formula such as "2·x >= 1" contains blanks, a raised dot and a comparison sign. The saved file should parse cleanly as XML and still carry those characters, so that other tools can read it.

The existing test SammelnUndFormelInDateiSpeichern only compares test.xml byte for byte against the header plus kx::MathMLText output. It never asks whether the result is well-formed XML. Since the file has no encoding declaration and no DTD, a reader assumes UTF-8 and knows only the five predefined entities. The MathML text probably writes the non-breaking space, the middle dot and ≧ as named entities such as &nbsp; or &middot;, or as raw bytes in some other encoding. Either way the file would be unreadable. The fix is probably to emit numeric character references, or valid UTF-8, in the MathML text or in formelInDateiSpeichern. Adding a DOCTYPE with entity definitions would also work, but it would change the header the other test expects.

The new test types "2·x >= 1" into combo3 and saves. It reads the file with QXmlStreamReader, with namespace processing off so that a MathML namespace prefix does not matter. It collects all character data and expects no reader error; on failure it prints the error and the file. It also checks that U+00B7, U+00A0 and U+2267 survive as real characters. This rules out a fix that simply drops or replaces the awkward characters.